When the left-page repair with one-sector clusters finds several passing versions that the structure test cannot choose between, it leaves the page exactly as read, still failing its checksum. Two common cases deserve better. GAM, SGAM and BCM pages of small files are mostly untouched bitmap bits, so many versions pass. Given the file's size, the true one is knowable from how SQL Server formatted the bits beyond it. Pages whose versions differ only in free space should get a passing version written, while still being reported as uncertain. Callers need to be able to tell the repair the file's size.

Today RepairLeftPage tries whole clusters of the lead-in as the page's tail. If trials giving different pages pass the checksum, the structure test decides. When it cannot, the result is kUncertain and the page is left untouched. The checksum cannot tell apart sectors whose words XOR to the same value, such as a zero sector and a sector of one repeated word. With one-sector clusters, this produces ties that I can resolve in two specific situations.

The first situation is an allocation page. A GAM, SGAM or BCM page maps 63904 extents of its 511232-page interval in a 7988-byte bitmap in slot 1, after a 4-byte record header. For a small file, nearly all of that bitmap covers extents past the file's end. SQL Server leaves those bits as formatted: ones on GAM, meaning free, and zeros on SGAM and BCM. Zero bytes and 0xFF bytes are both XOR-neutral, so swapping those sectors for a stale repeated-word sector still passes. If I know the file's page count, I can compute the first extent beyond the file. That is (filePages + 7) / 8, less the interval's starting extent taken from the page number. I then keep only versions whose bits from there on all hold the formatted value. If exactly one does, it is repaired. I need torn bits restored before reading the bitmap. I return nothing when the type is not 8, 9 or 17, when filePages is not positive, when slotCnt is below 2, or when the bitmap would run past the slot array. DCM and IAM pages are not judged, because their beyond-size bits do not carry a fixed format I can rely on. So the repair needs a new filePages argument, next to learned, and it has to reach RepairOnGrid. Callers probably need to pass the file size, and each call site still needs a look.

The second situation covers versions that share the header and differ only between m_freeData and the slot array. That region holds stale bytes in the original anyway, so any of them is as good as the truth for the data. Leaving the page as read means writing a page that fails its checksum. Instead I write the first passing version and still return kUncertain, with `sectors` saying how much of the lead-in went in. That keeps the doubt visible to whoever accounts pages. The comparison must bound-check m_freeData against the header size and the slot array against the page end, and refuse otherwise.

I prefer these narrow rules to relaxing the structure test or simply picking any passing trial. Both of those could silently choose a wrong page where the regions that differ carry data.

I also need to update the header comment and the kUncertain description so the new meaning of `sectors` on an uncertain result is documented.

For tests, I rename the existing one-sector tie case to say the versions differ only in free space. In the uncertain branch I check that the written page equals the read page with the last `sectors` sectors of the lead-in copied over its end, and that PageHolds. A new test builds BCM, GAM and SGAM pages for a 280-page file, with a few extents in use and the rest at their formatted value. Each case feeds a lead-in of XOR-neutral sectors, zeros for GAM so they differ from its ones, and expects the truth. An unknown size (0) and a DCM page must stay uncertain and as read.